The game only knows the 41 presidents in the original data file, so every president after 1993 is left out. I want those later presidents to come from an add-on data file that sits beside the main one and uses the same syntax. Players should be able to switch them on or off, with on as the default. Questions, item texts and sort values must work for these extra records just as they do for the originals. A president still serving needs a fitting end-of-term description.

Right now this file checks record indices with validRecord, which accepts r from 0 up to, but not including, kTableSlots. That constant fixes the table at slots 0 through 42, with the first and last slots kept empty. The presidents table is being turned into a vector sized to hold every loaded record plus the two empty slots. Once that happens, the fixed bound is wrong. It would turn away records 43 and up from the add-on. The guard therefore has to be measured against ctx.presidents.size(). That means validRecord needs the context, and every caller has to pass it in: getpstr, getquestion (for both b and c in the sorted pair) and getsortval. I keep the check meaning "a slot of the table" rather than switching to the RefData::isRecord helper. The callers only index the vector, and an empty border slot is harmless to read, so excluding 0 could change behaviour I haven't looked into.

The end kinds also grow. Setcategories fills ctx.endkinds, and that array goes from five entries to six. I add "In office" after the existing empty fifth entry, so the current presidents have their own description. The existing indices stay put, so the old data file's values still mean what they did. The loader still needs checking to see whether it accepts end kind 5.

Tests should check a few things. With the add-on loaded, getpstr and getsortval must return real values for a record past 41. With the add-on absent, the same index must give an empty string and 0. The last slot, presidents.size() minus one, must be accepted and the index just past it rejected. Finally, a record with end kind 5 should read as "In office".